The header for side windows only describes a window's geometry. The logic has no shared way to hold whether a side window is shown, or to describe the controls of the developer information windows. Each Qt window then builds its own layout and state. I want one Qt-independent description of both, so the logic owns the state and the Qt side only lays out and displays it.

Today the header declares TSideGeometry (with Width, Height and a defaulted equality) and only forward-declares QWidget. That keeps the logic free of Qt, but it gives no place to keep a side window's visibility next to its geometry. The developer information windows also have no neutral way to list their controls. I add a small struct that pairs a TSideGeometry with a Visible flag defaulting to false. I also add a control descriptor with a kind (edit, list, button, label), a name, a label string, and non-owning pointers to a text string and to a vector of item lines, plus a std::function click handler. That needs the functional and vector includes. I use pointers rather than copies so the logic can change the texts in place and the Qt window reads the current values.

Other ways are possible, such as Qt widgets owned by the logic, or a virtual interface per window. Both would pull Qt into the logic or mean more code for each window, so a plain descriptor seems lighter. There are edge cases. A null text or items pointer has to be allowed for kinds that do not use it. A button with an empty click must not crash. The pointed-to strings have to outlive the window. The Qt window code and the info-window logic still have to be written or moved to use these types. Tests should check that controls come out in the order given and that an edit shows the text the logic put in its string.